The register's identity is kept in two places. The serial number and firmware revision sit in the session's screen text fields, while the model, RT flag, department tables and a separate serial number sit in the register data. The transmission driver writes the MATR result line from the text field, and the VAT-rate read checks the firmware from the text field. Anything that sets only the register data gets a stale or empty value. I want one authoritative place for all register facts, reached the same way by the converter, driver, reader, fuzzer, benchmark and every test.

Today `Session` exposes `reg` as a plain member. Register facts are split between it and `texts`: `ResultLines` builds the MATR line from `texts.txtEcrMatr`, and the reader tests drive the VAT-rate count through `texts.txtFWRev`. Meanwhile the converter traces " -->  Modello : AB Matricola : 99012345" from the register data. Two copies of the serial mean the driver's result file and the converter's trace can disagree. Which one is right depends on which one a caller happened to fill in, as the `DriverRig` setup of `txtEcrMatr` shows.

I plan to move the serial number and firmware revision into the register data as `SerialNumber` and `FirmwareRevision`, and to put access to it behind a `reg()` accessor on `Session`. A public member already works, and I could just add fields. But routing every reader and writer through one accessor gives one point I control, probably so the storage can later be shared or checked without touching callers again. The cost is mechanical. Every `session.reg.X` and `session_.reg.X` becomes a call. That covers this converter test file, the fuzzer entry point, the bench session builder, `ApplySetup` (including the `ApplyDepartment(session.reg(), …)` pass-by-reference), the driver and its tests, and the register reader and its tests. The accessor must return a mutable reference, because the tests assign through it and `VatRates.assign` mutates in place. I still need to look at whether any UI code writes `txtEcrMatr` or `txtFWRev` and now has to write the register data instead.

In this file nothing changes in behaviour: the same model codes, RT flag and expectations apply. Across the suite, tests should pin three things. The MATR line must carry `SerialNumber`. The firmware revision must still select 12 rates for "REV G1" and 5 for "REV G2". A short reply must still fail the read.